Every frameless dialog in the app repeats the same block of setup by hand: window flags, modality, translucent background, a frame helper with a 60‑pixel title bar that can be dragged but not resized, and a grey drop shadow on the panel. The copies can drift apart, and any fix has to be made in each one. The project information dialog should get this behaviour from one shared place instead, and look and act exactly as it does now.

In ProInfoWid's constructor I set Qt::Dialog, FramelessWindowHint and CustomizeWindowHint, make it window‑modal and turn on WA_TranslucentBackground. Then I create a QFrameHelper with title height 60, movable and not resizable, and put a QGraphicsDropShadowEffect on ui->widShadow with zero offset, colour #808080 and blur 15. ProMngWid, the Lumora main window, CMsgWnd and a skinned test window carry almost the same code. The only real differences are whether the background is translucent, the title height, and whether there is a shadow and its colour and radius. I'll move this into two ComUi helpers in FramelessWindow.h. SetUpFramelessDialog takes the title height and two enums, one for resize and one for background. AddPanelShadow takes the widget, colour and blur. I prefer named enums over two bools, because calls like (this, 60, false, true) are hard to read. CMsgWnd sets its own flags and only needs the frame helper part, so it gets a separate AttachFrameHelper.

In this file the two calls must produce the same result as before: translucent background, fixed size, title height 60, same shadow. The QFrameHelper and QGraphicsDropShadowEffect includes can go. A test should be data‑driven over the resize and background options. It should check the flags, the modality, the translucency attribute, the title height and the shadow's colour, blur and offset. It should also check that dragging the title moves the window, and that dragging the edge resizes it only when resizing is allowed.